The H.265 and receiver-side video depacketizers are wired straight into their consumers. The H.265 one reports access units through a callback set at construction. The video one needs a client handle, a conduit and a recorder, and it reads the codec and frame rate from the client and updates the client's byte count itself. Exercising them takes a temporary directory, a record file and a fake source. I want both to only turn RTP packets into whole frames that the caller collects. Stream settings should be given when a run starts, and the caller should learn how many payload bytes to meter. Their tests should cover exactly that.

Right now `H265Depacketizer` takes a callback in its constructor and calls it from inside `HandlePacket`, which returns the payload bytes it consumed. `RtpVideoDepacketizer` is built with a `ClientHandle`, a `CIConduit`, an `IRecord` and a JPEG chunk type. Its `HandlePacket` looks at `client_->videoPayloadType` to choose between the H.265, H.264 and JPEG paths. On the H.265 path it adds the bytes taken to `client_->byteCount`, and `BeginRun` takes the interval from `client_->fps`. So the test fixture for the receiver needs a `CBufferConduit`, a `TestSource` derived from `CAVSource`, and a temp dir made with `mkdtemp` for a record file. The test then checks conduit frames, the meter and record chunks all at once.

The root of it is that parsing and delivery are fused. I'm moving the depacketizers to a push-then-drain shape. The caller pushes one packet, gets back the payload bytes taken, then pulls every unit or frame the packet completed. `RtpVideoDepacketizer` gets default construction, and a `VideoStreamConfig` at `BeginRun` carries the payload type, fps and parameter sets. Conduit writes, metering and recording move up into a sink, and the AAC tests and the fuzzer already point toward one. I'm choosing pull over keeping the callback, because with pull the depacketizer owns the lifetime of its buffer. Frames handed out stay valid until the next push. At that point the pictures already pulled are discarded, the open one is moved to the front of the buffer, and piece offsets are shifted down. A callback would instead have to copy data out or rely on reentrancy rules.

There are edge cases to keep. One packet can complete more than one unit, so the drain must loop until nothing is left. The fuzzer checks that it never yields more than two per packet. Malformed packets still count zero bytes and yield nothing: short ones, padding past the payload, and RTP version 1. An access unit over `kMaxAccessUnit` is still dropped whole, and the next picture still comes out. Packets shorter than 14 bytes return zero before the codec switch. JPEG returns zero metered bytes from the push, so a meter test should use H.264 or H.265.

In the test file, a small helper pushes one packet and collects everything it completed. `Depacketize` and the header and bounds test use it in place of the callback. The receive fixture goes away, and with it the includes it needed: `unistd.h`, `cstdio`, the client handle, the conduit, the record reader and format, `CAVSource` and the chunk header. Record chunk checks, including splitting a key chunk, index from the trailer versus rebuilt by scanning, belong to the sink's tests now. The huge IDR keeps its role as a picture bigger than one record chunk, but it is sized with a literal so this file no longer depends on record constants.

The new receive test has to pin down several things. The parameter-set aggregate plus the fragmented IDR must come out as one key frame with timestamp 0. The trailing slice must be a non-key frame at 3600 that carries the H.265 payload type. The summed metered bytes must equal the total RTP payload. A second test sends the same packet under H.265 and under H.264. H.265 gives the slice with its start code, and H.264 gives a three-byte start code before the same bytes, because there it reads as a different NAL type. Each frame must carry the configured payload type. That shows the description's codec decides, not the packet.

Other callers still need a look: the receivers that construct `RtpVideoDepacketizer` and used `SetParameterSets`, and the fuzzer's depacketizer-and-sink section. They now need to pass a config and drain frames into the sink.